HRESULT values get formatted as hex text ("0x80004005") in failure messages, but the formatting lives as a private helper inside one source file. Other modules that log or report results can't reuse it and would have to copy it. Make that formatting available wherever HRESULT is defined, so every message writes results the same way.

Right now the HRESULT header provides the type, MakeHresult, FAILED, HRESULT_FROM_WIN32 and the constants. The only way to turn a result into the usual "0x%08X" text is HexCode, which sits in an anonymous namespace in the COM runtime source. That runtime uses it when a server's class object call or a class factory fails. Anything else wanting the same text has to duplicate the snprintf. I'm moving the helper into the header as an inline function, HresultText. An inline function is the natural choice here: it builds a std::string, so it can't be constexpr like its neighbours. The header then needs cstdio and string.

The formatting stays exactly as it is now. It casts to unsigned before printing, so negative failure codes come out as eight uppercase hex digits. The 16-byte buffer has room for that. In the runtime, HexCode goes away and both call sites switch to HresultText. A test should pin down the exact text for S_OK ("0x00000000") and for a failure code like 0x80004005.